The quantizer tests reach the noise generator through private hooks in the processor's test-access struct. Those are its uniform-draw step and the bits-to-[-1, 1] conversion. The generator and the chain's loop are being moved out of the processor into separate DSP code, and these hooks are going away. The tests should check the same exact xorshift formula and division formula against the generator's new public home, so the coverage is kept.

Right now the quantizer test checks the generator in two ways. It steps a local xorshift next to the processor and compares each draw with Access::nextUniform. It also runs every 24-bit value, with junk in the top byte, through Access::uniformFromGeneratorState and compares each against v / 16777215 * 2 - 1. It checks that 0 maps to -1 and 0xFFFFFF maps to 1. Both of those access functions are leaving the access struct, along with chainTanh and allowAvxKernel. The processor now hands its per-sample work to qlx::dsp code, so the uniform draw presumably lives in dsp/Xorshift.h as free functions. These are nextUniform, which takes a state reference, and uniformFromBits.

I could keep thin forwarders in the access struct instead. That would leave a private surface that only mirrors public functions, so calling qlx::dsp directly is cleaner. The first test still needs the processor's own state, because it checks that the seeded generator in p advances as the formula says. So I pass Access::rngState (p) into nextUniform, and I assume that returns a mutable reference, which still needs a look. The exhaustive test needs no processor at all. The assertions and expected values stay exactly the same, and that keeps the bit-exact behaviour pinned.